The sliding-window spectrum operations, local noise and the moving-minimum baseline, each repeat the same argument checks and the same odd-window rule. They should accept a span of samples and report errors under one consistent "opm::" operation name. The shared rule should live in one place, so the operations cannot drift apart.

Today local_noise and moving_minimum_baseline each call RequireData and RequireFinite from SpectrumInternal. Each throws InvalidArgument itself when window is 0, then calls OddWindow from that same internal header. Both take a pointer and a count. I want that sequence written once, next to the window helpers in the sliding-windows header. OddWindow moves there too: it raises window to odd and, if that exceeds n, falls back to (n - 1) | 1, which needs n >= 1. The new helper, CheckedWindow, takes the operation and argument names, checks that the values are all finite and number at least one, refuses window == 0, and returns the odd window. Both callers then reduce to one check plus a Guarded call. Because the header now names Span, it has to include it.

A wrapper per operation around the old helpers would keep the duplication. So would leaving each check inline. Both callers and analyse_spectrum also switch to the span signatures, and the pointer-plus-count overloads go. Tests should cover an empty input, a non-finite sample and window 0 being refused under the "opm::" name. They should also check that an even window becomes odd and that a window larger than n is cut down, including at n = 1 and n = 2.